On Windows, `kavoxm play` behaves badly on consoles that do not support escape sequences. Wine's console is one example. Keys pressed during playback are never noticed, so pause, volume and quit do nothing. The in-place status line also goes wrong: a console that does not understand the erase-to-end-of-line sequence prints it as junk, and a console where escape sequences cannot be enabled falls back to line-per-order output instead of the status line. Keys should work on any Windows console, and the status line should redraw cleanly in place on every console, without relying on escape sequences.

Today `RawTerminal::ReadKey` polls. It asks `GetNumberOfConsoleInputEvents` how many events are waiting and calls `ReadConsoleInputW` only when that count is above zero, so the read never blocks. That is fine where the console fills its input buffer on its own. But a console may take input from its terminal only while a read is actually waiting, and Wine's console does this. Under such a console the count stays at zero, no read ever waits, and no key ever arrives. The cause is the polling design itself, not the translation of key events.

I will move the reading to a background thread that blocks in `ReadConsoleInputW`. It translates each key event with `ConsoleKey` and appends the result to a small fixed queue of 32 keys guarded by a mutex. `ReadKey` becomes non-blocking again: under the lock it takes the oldest key if there is one, shifts the rest down and returns it, or returns `Key::None` when the queue is empty. If the queue is full, new keys are dropped, which is acceptable for a player's controls. I considered other ways to wait, such as `WaitForSingleObject` on the input handle, but they still depend on the console noticing that a read is pending. A real blocking read is the one thing I know makes Wine deliver input.

The difficult part is shutdown, because the thread is parked in a blocking read. The destructor sets an atomic `Stopping` flag and then writes an empty `KEY_EVENT` record into the console input with `WriteConsoleInputW`. That wakes the read, the thread sees the flag and returns, and I join it. If the write fails or writes nothing, the console is probably gone, and the read with it, so I detach rather than risk a join that never returns. Only after that do I flush the input buffer and restore `SavedMode`. The thread starts only when `SetConsoleMode` succeeded; a failed raw mode returns early. The flag and `KeyCount` are reset before each start so a later `RawTerminal` begins clean. The wake record has no key and translates to `Key::None`, and the reader returns on the flag before translating it anyway.

The status line is the second problem. `StdoutIsScreen` currently counts a console as a screen only if virtual-terminal processing is on or can be switched on. Otherwise it falls back to line-per-order output. And even with the mode on, a console may not honour `\x1b[K`. I will make `StdoutIsScreen` simply "stdout is a console", and stop depending on escape sequences to erase. A new `LineEraser(length, width)` returns what goes after the redrawn line. On POSIX it is still the erase sequence, with the arguments ignored. On Windows it is spaces running up to the last column but one, which clears what a longer earlier line left without writing into the last column, where some consoles wrap. When `length + 1` is not below the width, the result is empty, so the unsigned subtraction cannot wrap around.

`Session::Show` has to compute the width once, build the line, and print `\r`, the line, then the eraser, instead of the hardcoded `\x1b[K`. The header comment for `StdoutIsScreen` needs rewording, and it needs `<string>` for the new declaration.

Tests should pin `LineEraser` at its boundaries on an 80-column screen: 60 characters give 19 spaces, 78 give one space, 79 give nothing, and 85 give nothing rather than underflowing. The threaded reader depends on a live console, so it is hard to unit-test. The key translation in `ConsoleKey` keeps its existing tests.